Giving `--load-timeout` or `--largest-photo` as an empty value is meant to clear the setting so that Tavlin's default applies again. Today `write` refuses an empty load timeout as not a whole number, and refuses an empty photo size as not WIDTHxHEIGHT. There is then no way to go back to the default once either has been set. An empty value should pass the checks and clear the setting. The help text should say so, and should quote the program's real limits.

Refusal checks every value it finds. For "load-timeout" it rejects the value when it is empty, when strtol leaves characters over, or when the number falls outside kMinLoadTimeoutSeconds..kMaxLoadTimeoutSeconds. For "largest-photo" it rejects anything that ParsePhotoSize does not accept, and an empty string is probably among those. So "given as empty" can never get past validation, even though that is how an optional value should be cleared. I'll make both checks apply only when the value is present and non-empty, and drop the now-dead empty test from the timeout condition. The non-empty range and format checks stay as they are. I still need to confirm that the write path stores or removes an empty value so that Tavlin really falls back to its default.

The identity reader hardcodes "Identity" and the key names, which duplicates the kKeys table. I'll move KeyNamed out of the anonymous namespace and declare it in the header, so that IniIdentitySource::Read can look each key up by table name. KeyNamed aborts on a name that is not in the table, so the names passed must match kKeys exactly. The help text repeats the limits as literals (2047, 1 to 3600, 30, 160 to 16384). It should print them from TFileOper::kMaxIniValue and the ShellConfig constants instead, and mention that an empty option clears the value.

Tests should pin down several cases. An empty `--load-timeout` and an empty `--largest-photo` are no longer refused. "0", "abc" and a bad size are still refused with the same messages. The identity read returns the same fields as before.